TFormGenerar still exposes about 45 widgets that other code reaches into directly, and it sits on the list of classes allowed to stay above ten. Its widgets should be hidden like the others', so the class can leave that list and the stricter limit applies to it.

The check keeps a Pendientes map of classes that are "still above ten, with the most it may show". TFormGenerar is allowed 45, the largest allowance there. Once its widgets stop being reachable from outside, its count should probably fall to ten or fewer. Its entry then becomes stale, so I drop it and let the normal limit hold it from now on. I could lower the number instead of removing the entry, but that would keep a needless exception alive. The remaining six entries keep their values: TFormAsistenteFundirHorarios 31, TFormAnadirGrupo 30, TMarcoPlanti 26, TFormDistriConex 14, TFormAnadirRecursos 12 and TFormColor 12.

Callers that used members directly have to change. The generation test clicked f->BSalir. It should look the button up by name through Componente<QPushButton>(*f, "BSalir") instead. Any other direct uses of TFormGenerar members across the project still need a look. The check itself pins this down: it should fail if TFormGenerar ever shows more than ten again. The dialog test should still record both steps, so guion.Hechos() stays at 2.